The main window offers three ways to read incoming data: ASCII, hex and ANSI. It has no interactive terminal view. We want a fourth view, Terminal, that can be picked and switched to like the others.

When a program on the device names itself, that name should lead the window title while the Terminal view is in front. It should drop away when another view is in front or the program clears it.

The modem-line controls also stay disabled when the port is a remote serial port reached over IP. They should work once that connection is up.

The frame keeps its views in slots sized by VIEW_COUNT, which is 3 today (ASCII, hex, ANSI). SwitchView creates a view on first use and hides the rest. Raising the count to 4 and naming index 3 Terminal in both comments is the visible part. I still need to check every place that indexes by view number, including SwitchView, View, the view menu actions and any saved "last view" setting. Each must accept index 3 and must not assume the old bound.

The title is the harder part. SetDocumentTitle currently composes the window title from the document name in one go, so nothing remembers the name afterwards. If the device title were spliced into the existing window title, I would have to parse our own title back out, and clearing the device title would be fragile. Instead the frame will keep the document name and the device title as separate fields. One place rebuilds the title from them, putting the device title first only when the Terminal view is in front. SetDocumentTitle, the new SetDeviceTitle and SwitchView all need to call that rebuild. Otherwise switching views leaves a stale prefix. An empty string removes the prefix. A test should cover three things: setting a device title while another view is in front changes nothing visible, switching to Terminal brings it in, and setting "" restores the plain document title.

Scripting support gets a helper object owned by the frame, following the pattern of the lines and pacing helpers, with an accessor beside Lines() and Pacing(). It will probably be constructed alongside them. Separately, CFrameLines::UpdateStates treats the lines as open only for a local serial port in comm mode 0. I will also count a connected remote-serial IP link as open and pass mode 0 to DisabledReason in that case. The handshake-ownership check still applies, so lines owned by handshaking stay disabled. A test should confirm that RTS, DTR and break enable when remote serial connects and disable again when it drops.